Patching a large ROM takes longer than it should. For a 16 MiB ROM the tool spends about as long preparing memory and re-reading bytes for checksums as it spends reading the file, and BPS/UPS results are copied several times before anything is written. On Windows, patching a ROM in place can fail when the result is renamed over the original, because the ROM is still open. The `--revert` refusal also reads awkwardly ("this is an BPS patch"). Patching should be fast on large ROMs and should replace the ROM in place on every platform, with the same results, checksums and messages as before.

The job holds the ROM and the result in `std::vector<std::uint8_t>`. Every `resize` zeroes the whole buffer, and the ROM read or the patch output overwrites it straight away. `ReadRom` makes one large read, and then `Crc32` walks the whole buffer again after it has left the cache. For IPS, `ApplyIps` takes another CRC pass over the result, although `WriteResult` walks the same bytes again to write them. For BPS and UPS, the target is built in its own vector. `ups::Apply` also returns a new vector, and then `out` is assembled from the header plus that target. That makes three copies of a large buffer.

For storage I want a small move-only buffer whose bytes are left uninitialised. Buffers of 1 MiB and more come from `fs::AllocateLarge`, and the smaller ones from `new[]`. A `unique_ptr<uint8_t[]>` would avoid the zeroing, but it cannot use large pages. It would also need a custom deleter that knows the size. So I write the class directly. `Free` decides between the two release paths from `size_`, so the move operations have to reset the moved-from size to 0. Because nothing is zeroed now, `ReadRomForIps` has to fill the bytes past `head` up to `max_end` itself. Records that reach past the ROM's end depend on those zeros.

`ReadRom` will read in `kBufferSize` chunks and carry the CRC32 forward over each chunk while it is still in the cache. In the IPS tail loop, each chunk gets a CRC of its own, which is then folded into `crc_before`, and into `tail_crc` while the chunk is still before `kept_end`, with `Crc32Combine`. For the IPS result, I move CRC and writing into one shared routine. It walks the buffer in chunks and combines in the tail CRC, then the CRC of the trailing zeros. It writes only when it is given an output file. With `--check`, or when nothing changed and there is no `-o`, `PatchRom` calls it without a file so that `crc_after` is still set. Otherwise `WriteResult` calls it. I need to check that every IPS path that reports `crc_after` runs through one of those two calls.

For BPS/UPS, `ApplyDelta` sizes `out` as header plus target, copies the header in, and has the format write into a span over the rest. That needs span overloads in `bps` and `ups`. The UPS one must zero the part past the input itself, and the BPS one should reject a span of the wrong size. `crc_after` with a header comes from combining the header's CRC with `body_crc_after`. For `changed`, differing CRCs settle it cheaply. Equal CRCs still need the byte comparison.

On locking, `LockRom` opens the ROM, locks the open file, and then looks the path up to compare IDs. I'll take the lock by path first, then open the ROM and compare its ID with the one that was locked. If they differ, I close the ROM, release the lock and try again. Windows refuses to rename over a file that is open even for reading, so `Commit` closes the ROM before `out.Commit`. The lock is a separate handle and stays held. `CopyFrom` reads the tail during `WriteResult`, which runs before commit. I still need to check whether `BackUp` reads through `job.rom`. I'll also reword the `--revert` error so the article no longer clashes with the format name. The `*Parse(...)` on an unrecognised patch becomes `.value()`, so a missing error throws instead of being undefined.

Tests should pin down the following. The IPS `--check` CRC must be unchanged in each of these cases: the result ends inside the ROM, keeps a tail of it, or is extended with zeros. Records past the ROM's end must produce zeros. BPS with a copier header must keep the header and give the right CRC. UPS `--revert` must produce the right size. An already-patched ROM must be reported unchanged. Patching in place must work on Windows. A run that waits for the lock and finds the ROM replaced meanwhile must patch the new file.